The passage view can only mark text one way today, by filling the whole line box behind a span with a colour. Highlights, bookmarks and notes are all drawn as marks over the passage, and they look the same. Some of them, such as notes, need a lighter underline-style mark under the text so readers can tell them apart from highlights.

PassageView::SetMarkLayer keeps, for each layer, a MarkSet of spans and one colour. PaintMarks walks every laid-out line a span touches and fills a rectangle from the span's cursor x positions across the full line height. Because there is only that one shape, a layer cannot ask to be drawn any other way. I want the caller to choose a style per layer, so SetMarkLayer takes a MarkStyle and stores it in the MarkSet. The MarkSet struct, the MarkStyle enum with kUnderline and some fill value, and the header declaration still need to change with it. Callers such as the new verse-marks painter then pass the style that fits each layer.

For painting, I keep the rectangle the line-clipping code already computes and, when the style is underline, raise its top to a thin band at the line's bottom. The band's height is the line height over eight, but never less than 2 pixels, so it stays visible in small fonts. One fillRect serves both styles, and the clipping, empty-span skip and RTL min/abs handling stay shared. A test should check that a fill layer still covers the full line box and an underline layer covers only that bottom band.